When a conversion fails or is interrupted, the lock beside the scratch folder stays held until the whole locked run unwinds. If our output's reader has stopped reading, printing the interruption's red line can stall, and another conversion waiting on that lock stays stuck. Abandoning a conversion should free the lock as part of its clean-up.

Today `RunWithScratchLock` keeps the handle from `TakeLock` in a local variable and closes it only after `esi::conditional_step` returns. `AbandonConversion` stops ffmpeg, removes the scratch folder, empties and closes the output, and sets the exit status, but it never touches the lock. The red line is printed before the abandon. For an interruption, a reader of our output that no longer reads can block that print, and the lock stays held the whole time. So another conversion waiting beside the same scratch folder is held up by a stalled pipe.

I will store the handle on the context and add a release that closes the handle only if it is valid and then resets it to `INVALID_HANDLE_VALUE`. `AbandonConversion` calls the release, and `RunWithScratchLock` keeps calling it at the end. Because the release resets the handle, the second call does nothing, so there is no double close. The context is passed as a const reference, so the lock field probably has to be declared mutable, and that needs a look.

For interruptions, `PrintInterrupted` should come after the abandon, so callers probably need reordering. Other failures keep printing first. I will update the comment on `AbandonConversion` to say this. A test should check three things: a waiting conversion proceeds once an interrupted one is abandoned, even while the first one's output is unread; the handle is closed exactly once; and the exit status is still 1.